Directory listing in rawcopy reads names through the ANSI find functions. A file whose name has characters outside the current code page comes back with a name that no longer leads to it, and callers cannot tell. Each listed entry should say whether its name came through intact, so callers can avoid acting on a name that points at nothing or at another file. The search handle should also be closed reliably on every path.

Today `FindFirstEntry` keeps a raw `HANDLE` in `entry->search`, using `INVALID_HANDLE_VALUE` as the "no search" marker, for example for a device name that is faked with the current time and size 1. `FindNextEntry` compares against that marker, and `CloseFind` calls `FindClose` itself and then resets the marker. `Fill` copies `cFileName` straight into `entry->name`. When Windows converts a wide name it cannot represent, the ANSI name probably has substitute characters in it. Nothing records that, so a caller treats the name as real.

I will set a per-entry flag in `Fill` from `common::IsLostName(entry->name)`, keeping the rule for a damaged name in one shared place rather than here. The device branch has no real directory entry, so it sets the flag to false explicitly. Otherwise a stale value from an earlier entry could carry over.

While I am here, I will switch `search` to the shared find-handle wrapper from `common/handle.h`, which other code is adopting as well. `FindClose` then lives in one place. `CloseFind` becomes a plain `reset()`, `FindNextEntry` checks `valid()` and passes `get()`, and the device branch uses `reset()` with no handle. The `FindEntry` declaration needs the new member and type, and callers of `entry->search` probably need a look.

Tests should pin down a few cases: a device name gives the flag false and `FindNextEntry` returning 1; an ordinary file gives false; a name not representable in the code page gives true; calling `CloseFind` twice does no harm.